Every run function that takes a ticks argument should accept either a sequence of Tick objects or a TickSource read from a tick file. When the argument is neither, all of them should fail with the same TypeError. That message should name both accepted forms and point to load_ticks() for series larger than memory. Today each caller reports whatever fault extraction happened to raise, so the messages differ. KeyboardInterrupt, SystemExit and an engine panic must still pass through unchanged.

Separately, freeing a large tick array can now happen without the interpreter lock, for example during thread teardown at interpreter exit. The cached array must stay correct when that happens.

The file today only holds the allocator behind TickArray. Arrays below LARGE go to operator new. Larger ones are rounded up to HUGE_PAGE, aligned_alloc'd and advised toward huge pages. On free, one array of at most KEPT_MAX bytes is parked in the file-static `kept` so that the next run of the same size can reuse its pages. The comment says `kept` is touched only under the interpreter lock. That no longer holds: a TickArray owned by a thread that is being destroyed at interpreter exit is freed without the lock. So `kept` needs its own guard.

I'm giving Kept a std::mutex and taking it only around the swap of `p` and `bytes`. In allocate_large, a matching cached block is handed out under the lock and the aligned_alloc path runs outside it. In deallocate_large, I exchange the old pointer out under the lock and call free on it after releasing the lock, so no system call happens while holding it. I'm not choosing an atomic pointer because `p` and `bytes` must change together. I'm not reacquiring the GIL in the deallocator because at teardown it may not be obtainable at all.

The second part is the ticks argument. extract_ticks (declared with the value classes) already converts a sequence and leaves a TypeError or an iteration exception set. Its contract says callers replace that error with their own. I'm adding ticks_from to this file, now renamed to match the header that declares it, so that the replacement lives in one place. It returns true on success. On failure it keeps the error if current_error_is_ordinary() says it is not ordinary (interrupt, exit, panic). Otherwise it clears the error and sets one fixed TypeError. A TickSource is not handled here; the header says streaming callers test for it first. The namespace splits so that the allocator stays in detail while ticks_from sits in halvorn::py.

Callers that currently call extract_ticks and format their own errors probably need switching to ticks_from; I'll check each one. Tests should pin down several cases. A str, a non-sequence, and a list containing a non-Tick should each raise exactly the new message. A KeyboardInterrupt raised from a custom sequence's iteration should still propagate as itself. Two consecutive runs over the same large series should still work, and freeing an array from a non-main thread at shutdown should not crash.